The import-plan benchmark times a plan against one key set in a file of the same size, but it can only measure the plan while the file's parse is already cached. It cannot measure the case that matters as much: the file changed since it was last read, as when Codex has just appended to its configuration. Each benchmark that runs against a yardstick also keeps its own copy of the same timing loop, and not all of them report processor time. I want the plan held to the same limit, on the clock and in processor time, in both the cached and the changed-file cases.

Today `TimeImportPlansAgainst` runs its own loop. It takes the steady clock and `ThreadSeconds()` around `manager.PlanImports(targets)` and feeds the wall time to `SetIterationTime`. Then it times `yardstick()` the same two ways and ends by writing "one_edit_ms", "x_one_edit" and "x_one_edit_cpu". The floor benchmark's `EditAgainstFloor` carries a near copy of that loop without the processor-time ratio. The zstd and `du` comparisons are separate benchmarks, so they are not timed in turn under the same load. The loop has no place to change the file before each plan without that work landing inside the plan's timed region, which is why the "file changed since last read" case cannot be measured.

I am pulling the pairing into one shared helper in a new `bench/yardstick.h`, called `TimeAgainst`. It takes a counter prefix, the timed work, the yardstick and an untimed `ready` step run before each piece of work. This function becomes a thin wrapper. Its lambda returns the error text from `PlanImports` or an empty string and keeps `DoNotOptimize` on the batch. Its `ready` parameter is a template argument defaulting to `std::string (*)()` with `NothingToReady`, so callers that pass only a yardstick stay unchanged. I prefer this to bolting a hook onto the existing loop, because every other yardstick benchmark would then still be missing it. With the loop gone, this header no longer calls `ThreadSeconds` itself, so it includes `bench/yardstick.h` in place of `bench/edit_cpu.h`. I still need to check whether anything else leaned on that include coming through here.

The counter names must not drift. Passing the prefix "one_edit" has to yield exactly "one_edit_ms", "x_one_edit" and "x_one_edit_cpu", or the stated limits and any scripts reading them break, so I need to confirm how the helper builds the names. An error from `ready` should skip the benchmark the same way a failed plan or yardstick does. Its time must stay out of both the plan's and the yardstick's totals. The ratios keep their guard against a zero yardstick.

Other places change with this. `EditAgainstFloor` moves onto the helper and so gains "x_floor_cpu". The zstd and `du` benchmarks each fold into one paired benchmark using `UseManualTime`. The long-config benchmark gains an argument: cached:1 keeps the parse cached, and cached:0 moves the file's modification time in `ready` before each plan. Its header comment's callgrind names change to the "/cached:0/" form. To verify, I would run both arguments and look for "x_one_edit" and "x_one_edit_cpu" reported for each. The cached:0 plan should be slower than cached:1, which shows the re-read is really being timed.